The call that runs one statement in a read-committed transaction through the Firebird client library has several problems. A null QString, QByteArray or QDateTime goes to the server as an empty value, not as NULL the way Qt's own driver sends it. A text longer than a parameter can hold is not refused cleanly up front. A cached prepared statement that fails is kept and reused. Cleanup of the transaction depends on each error path remembering to roll back. It should bind NULL as Qt does, refuse oversized text before anything starts, roll back on every way out, and re-prepare a statement that failed.

Today runReadingCommitted starts a transaction, prepares the statement once per SQL text into m_nativeStatements, describes inputs and outputs, and then fills each input as VARCHAR text inline. NULL is decided by value.isNull(). Under Qt 6 that is false for a QVariant holding a null QString, QDateTime or QByteArray, so those go to the server as empty text rather than NULL. Qt's driver treats them as NULL, and callers expect that. I want a small isNullValue helper that looks inside those three types and falls back to isNull() for the rest. The second test case, with a null string, a null moment and an empty variant, should then echo "-|-|-".

The length is also wrong. sqllen is a short set straight from text.size(), so a text past what a short holds wraps around silently. I will convert every parameter to text before the transaction starts, keeping it in a hash by name, with std::optional standing for NULL. Any text longer than 32765 bytes throws DbError with DbValueTooLong, so nothing is sent and there is nothing to roll back. The hash also replaces the loop over params that runs once for every marker.

Rollback is currently a lambda called by hand on each failure path: prepare, describe, execute, a throwing accept, and even after a failed commit. Any throw I did not anticipate, such as one from allocation, leaves the transaction open. A qScopeGuard declared before the transaction starts covers every exit. It only acts while the handle is non-zero, and a successful commit clears the handle, so the commit path needs no special case. After a failed commit the handle probably stays set and the guard rolls back, which is what the manual call did. The try/catch around accept goes away.

Caching is the other issue. A statement whose execute or describe fails stays cached. After a procedure is altered, the old plan keeps being used, and a broken one keeps failing. I add a [[noreturn]] failStatement that takes the entry out of the map, frees its handle with DSQL_drop if it has one, and then calls fail. Every prepare, describe and execute failure goes through it, so the next call prepares anew. For the same reason, open() should drop native statements left from an earlier connection. I also stop storing input and output counts on NativeStatement. I prepare with no output descriptor, describe outputs into a descriptor of one, and re-describe into a larger one when sqld exceeds sqln. That is the usual pattern and it avoids relying on state recorded at prepare time.

To keep the function readable, Descriptor gets makeText, which turns one variable into nullable VARCHAR and clears the subtype for non-text types so digits carry no character set. It also gets writeAsText for the inputs and row() to build the QSqlRecord. readAsText keeps its rule: a column's own length for text, and room for 64 bytes otherwise. A NULL input keeps a buffer of at least one byte, with indicator -1.

The test should use an echo procedure with varchar(10), timestamp and numeric inputs that also inserts a trace row. It checks accented text, a timestamp, NULLs in each form, and an empty string against a negative number. Then it checks that a 40000-character text throws DbError, and that an AppError thrown from accept leaves the trace count unchanged. Last, it alters the procedure: the old plan answers until a too-long value makes the call fail, and after that the new plan answers.